When the media module cannot be loaded, the video frame reader only prints a warning to the log and hands back an empty image. Callers cannot learn why no frame arrived. The reader should report the loader's failure reason the way the export and recognition services already do, so the reason can be shown to the user.

Right now firstFrame waits on m_module, and when loaded.components is null it writes MediaModule::failureText(loaded.error) through qWarning and returns a null QImage. A caller gets an empty image with no explanation, and the only trace is a log line. The export and recognition services already pass the loader's error text back to their callers, so the reader is one of the services that keeps the reason to itself. Rather than change firstFrame's return type, which every caller relies on, I'm adding a const accessor. It calls m_module->ready() and returns the failure text only when the module has finished loading and has no components. Because it doesn't block, a load that hasn't finished yet, or one that succeeded, gives an empty string. Once the reason is available this way, the qWarning is just noise, so it and the QDebug include go.

The unusable-module test should check two things for each broken-module case. firstFrame still returns a null image, and unavailableReason() equals the same error string the export and recognition answers report. I'll also update the test comment so the frame reader sits with the services that fail with the loader's reason. Callers that show that message will probably need to call the accessor after a null frame.